When Python 2.6.6 is installed or removed from the command line on a machine with no runtime, the command fails after the install has already run, and it shows a message about the missing runtime folder. Without a runtime there is no copy of the Python DLL to update, so the command should simply succeed. A rename that really fails should still fail the command. The page's Install and Uninstall buttons should keep telling the user as they do now.

Right now, after a run that touches Python 2.6.6, both the group functions installExtensionGroup and uninstallExtensionGroup and the command path afterPython call pythonDllStep(context, true). According to its contract it returns -1 when there is no runtime folder and -2 when a rename fails, and it shows messages because showMessages is true. Any negative result turns the whole operation into -1. That suits the page, where the user should hear that the runtime is missing. It does not suit a command: no runtime simply means there is no DLL copy to follow. I could have the callers look for a -1 specifically and ignore it. But that would still pop the message, and it would blur "no runtime" with whatever else -1 might come to mean.

So I'll add a small followPython helper that takes a WithoutRuntime choice, Tell or Pass. With Pass, it first checks runtimeFolder(context, runtime, false), which I expect stays quiet, and returns 1 when there is no runtime. Otherwise, and always with Tell, it runs pythonDllStep with messages as before. The group functions get a trailing WithoutRuntime parameter that defaults to Tell in the header, so the page callers keep today's behaviour unchanged. runGroup and afterPython pass Pass. Rename failures still return -2, which still fails the command while the run itself stands. The tests should pin down three cases. A command-line Python install or uninstall with no runtime returns the run's result and shows no message. With a runtime present and a rename that fails, it returns -1. The page buttons with no runtime still show the message and return -1.